The forwarding handler has four problems. A request body sent with Content-Encoding (gzip or deflate) goes upstream still encoded, with its header, so the model cannot be pinned. Any failure while reading a body is reported as "too large", even for badly framed chunks or a caller that simply left. A caller that hangs up while its call is upstream goes unnoticed, and the gateway transfer keeps running until the next write. Stopping the proxy does not end calls in flight.

Wanted: encoded bodies decoded and pinned, codings that cannot be read refused clearly, body errors reported accurately, and calls ended promptly when their caller leaves or the project closes.

Today `forward` authenticates and takes the path. If the body is not yet complete, it checks the declared length against `kBodyLimit`, answers `Expect: 100-continue`, and reads the body in a loop. Any error from `async_read_some` becomes a 413 "too large" with keep-alive off. That covers an actual body limit, a malformed chunk, and a caller that disconnected, and in the last case the answer is written to nobody. `never_forwarded` does not list `content-encoding`, so an encoded body goes through `rewrite_body` still compressed and its header travels upstream with it. The rewrite probably cannot find the model in it, so the pin quietly fails. After `open`, `relay` waits on `upstream.next_chunk()` and never reads the caller's socket, so a hang-up is only discovered on the next write.

For encodings, I want to decode here instead of refusing every encoded body, because real clients compress. I'll add a small decode module with `content_codings` and `decode_body`. I collect every Content-Encoding field value and check them before reading the body, so an unknown coding such as br gets a 415 at once. Keep-alive stays on only if the parser has already finished. After the body is read, a non-empty body with codings is decoded under the same `kBodyLimit`: a decoded body over the limit gives 413, and a corrupt stream gives 400. Keep-alive can stay here because the whole body has been consumed. `content-encoding` joins `never_forwarded`, since what goes upstream is plain. Building the refusal before the `co_await` sidesteps a GCC problem with conditional temporaries in that position.

The body read moves into `read_body`, which returns either a refusal or a "gone" flag. `body_limit` maps to 413. Errors from Beast's HTTP category, other than `end_of_stream` and `partial_message`, are framing faults and get a 400, unless the connection has already ended. Everything else (end of stream, reset, timeout) means nobody is reading, so the connection just closes.

For the caller watch, checking the socket on every relayed chunk would cost a system call per chunk and would still miss the case where the gateway has not answered at all. Instead I arm one `async_receive` with `message_peek` for the whole call, bound to an `unwatch` cancellation signal. End of stream or an error calls `end_connection`. If bytes arrive, they are a pipelined request: I pull them into the request buffer with a non-blocking `read_some`, treat `would_block` as harmless, and re-arm. A full buffer just stops the watch. A generation counter lets stale handlers from an earlier call ignore themselves. An RAII guard emits `unwatch` when `forward` leaves. `end_connection` is idempotent: it marks the connection ended, emits a terminal cancel on the connection's signal if it is serving, and cancels the socket. `forward` checks `c.ended` after `open`, and `relay` checks it after each chunk.

Other parts have to move with this. `Connection` needs `ended`, `watching`, `serving`, `cancel`, `unwatch`, `watch_generation` and a peek byte. The server has to bind the connection's `cancel` slot when it spawns `serve`, and stop has to call `end_connection` for every connection, not only the idle ones, so that in-flight upstream transfers end too. The test gateway's delays should notice a departed client by peeking, so that `open_connections()` reflects it.

Tests should cover:
- a gzip body and a deflate body (zlib and raw) getting pinned and forwarded without Content-Encoding;
- br refused with 415;
- a corrupt stream giving 400;
- a decoded body over the limit giving 413;
- a bad chunk size giving 400 rather than 413;
- a caller closing during a delayed gateway answer, with the gateway's connection count dropping;
- a pipelined request sent during a call still being served;
- stop ending a streaming call.